Compile errors and run-time errors describe themselves inconsistently. Every place that raises a compile error in the lexer, parser and declaration checks passes a bare number together with its own hand-typed message, such as 1025 with "Expected end of statement". The same text is repeated at many sites and can drift from the standard description of that number. I want each error number to have exactly one standard description, used by every site that raises it. Messages must stay word-for-word what scripts see today, including block-specific ones like "Expected 'End Sub'".

The header's ErrorCode enum covers only run-time numbers, from 5 to 506, plus kErrSyntax at 1002. Each run-time one has its description in a trailing comment. DescribeError already maps a number to its text, but the raise sites ignore it. The parser's Fail, Expect and ExpectKeyword and the lexer's Fail all take a number and a literal string, and the Redefined helper hard-codes both. So 1010, 1025, 1032, 1033, 1041, 1050 and 1057 appear as magic numbers, and their texts are typed out again at each use. Even kErrOverflow and kErrSyntax repeat "Overflow" and "Syntax error" in the lexer.

One option is to add named constants and keep passing text alongside them. That still leaves two sources of truth. Instead, I'll extend the enum with the compile-time numbers the dialect uses, from kErrExpectedLParen at 1005 through kErrDefaultNotPublic at 1057. The texts will live in one table in ScriptError.cpp, and raise sites will name only the number. I'll also sort the run-time entries by number and split them into run-time and compile-time groups. The comment texts leave the header because the table now holds them.

The awkward case is 1014. Its message depends on the block, as in "Expected 'End Sub'", "Expected 'End Property'" or "Expected 'End Function'". A plain lookup can't produce that, so I'll declare a second function that takes the block's keyword as a string_view and builds the full sentence. The parser's `expected` variable then holds just "Sub", "Property" or "Function" and passes it to that function. I still have to decide what DescribeError itself returns for 1014, because a bare lookup has no block to name.

Several other pieces change with this. The parser gets a single-argument Fail overload that calls DescribeError. Expect and ExpectKeyword drop their text parameter, so every call site loses its literal. The lexer's Fail drops the text and builds `ScriptException e(number)`, and so does Redefined. I need to check that ScriptException has a constructor taking only a number and that it fills in the description from the table. If it doesn't, I'll add one. Any remaining call sites elsewhere in the parser that still pass a literal will have to be converted, or they'll stop compiling.

The table entries must reproduce the old literals exactly. That includes long ones like "Expected 'Let' or 'Set' or 'Get' in property declaration", "'Default' is allowed only on a 'Public' procedure of a class" and "Unterminated string constant". Tests should pin that down by compiling scripts that trigger each compile error and checking both the number and the message. They should also check a Sub, a Property and a Function left unclosed, to confirm the "Expected 'End …'" forms. A further test should confirm that DescribeError returns a non-empty string for every enum value and an empty string for an unknown number.